The temporary files used when replacing a file take an optional ending for their names, appended after ".part". This option only adds complexity and lets temporary names vary, so they are harder to predict and recognize later. Temporary names should always follow one fixed form.

Today `TemporaryFile` takes `finalPath` plus an `ending` that defaults to empty. It passes that ending to `temporaryFileName` on every one of its up to 16 naming attempts. `PendingFile` exposes the same parameter, documented in its header as what the temporary name ends in after ".part", and forwards it when it builds the `TemporaryFile` for the link target. I want both constructors to take only the final path and to name the temporary file without an ending. I could keep the default argument and ignore it, but that would leave a knob that does nothing and misleads callers, so I remove it from both signatures and from the header comment.

Some things still need a look. `temporaryFileName` would then be called with just the empty first argument, so either it keeps a default for its ending or it loses that parameter as well. Any caller that passes an ending to `PendingFile` now fails to compile and has to drop it. Probably something also matches leftover temporaries by name, such as `removeLeftoversWhereLinked`, and it should match only the fixed form. A test should pin down that a pending file's temporary name has that single form and that replacing through a link target still works.